Every PostMessageW to a queue calls wake on the receiving queue, even when messages are already waiting and the reader cannot be asleep. That costs a wakeup per post under load. Posts should wake the reader only when it might be sleeping, and a filtered GetMessageW must still wake when a matching message arrives behind unmatched ones.

Right now post_to pushes the message onto q->posted under q->m and then calls q->wake() without condition. An unfiltered reader in GetMessageW drains the queue, calls take_message, and sleeps only when it found nothing posted under the lock. So only the post that turns an empty posted list into a non-empty one can find it asleep. I want to record whether posted was empty before the push, inside the lock, and wake only in that case. The wake call itself stays outside the lock. The catch is filtered readers. A GetMessageW with an hwnd filter or a message range can sleep while unmatched messages sit in posted. Under the empty-only rule, a matching post arriving behind them would never wake it.

I'm choosing a counter on message_queue over per-reader filter state that post_to would have to match against. The counter is filtered_readers, guarded by q->m. GetMessageW increments it when a filter, low or high is non-zero, and a scope guard decrements it on every return path. While it is above zero, every post wakes. The test should post an unmatched WM_USER, start a filtered GetMessageW for WM_APP, and then from another thread post a second WM_USER followed by WM_APP. GetMessageW must return the WM_APP message, and both WM_USER messages must still be delivered in order afterwards.